When a picture is loaded onto a program, or imported into one, and its settings then fail to be written, the program is left half changed. A load keeps the new picture beside the old settings. An import into a program that had no picture keeps the new one. The program should stay exactly as it was, and each failure should be reported once.

Today SpeedButton7Click writes the file's bytes with writePictureFile and then calls writeSettings, with nothing to undo the first step if the second throws. The import form's OkButtonClick does try to undo it. It reads the old bytes, and if writeSettings throws it writes them back, but only when they are non-empty. So a program that had no picture before keeps the new one. I want one way of undoing this in both places: a rollback that remembers the picture file before the write, puts it back or removes it unless committed, and is committed only after the settings are written. That is better than copying the try/catch into the main form, and it also handles a file that did not exist. The error itself should still reach the guard that reports it, so each failure gives one message.

The test makes writeSettings fail by replacing Program/set.ini with a directory. It loads a red picture over the black one and expects the stored bytes to be unchanged. It then deletes 0.bmp, imports, and expects no picture to remain. It also expects exactly two messages in total.